When a flex texture cannot be made, today every tile is still attempted and each failing tile writes its own error line, so one broken picture floods the log. A picture too large for the adapter's texture budget goes down the same road, asking the device for hundreds of tiles that cannot fit. The wanted behaviour is that a failing texture stops at the first bad tile and leaves a single line. A picture over the budget should be refused before any tile is asked for, with one line naming it, its size and how much it needs. Smaller pictures that still fit must keep working.

Right now GxTextureFlex::CreateTexture walks every tile even after one fails. The existing DXT1 test pins that down: 129 pixels wide gives two tiles, and it counts two "FlexTexture CreateTexture Failed" lines. The texture is then left empty and unregistered, which is correct, but the extra lines are noise. For a huge image there is also no early check against the adapter's texture budget, so the device is hit with one CreateTexture per tile until the budget runs out. That wastes work and buries the real cause under many repeated lines.

I'll make the tile loop stop at the first failure, release what it already made, and log only that one line. The DXT1 test then expects exactly one error line, still starting with the Name/Size prefix. Before the loop I'll add a cost check. A tile costs its GL storage plus the copy we keep, so a 128×128 A8R8G8B8 tile counts as 128 KiB, and 2048×2048 comes to 256 tiles, 32 MiB. If that is more than the budget still free, I write one "over the texture budget" line with the name, the size and "asks N MiB". Then I return false without touching the device. Checking up front, instead of letting a device failure end the loop, means the message gives the true reason and no tiles are made and then thrown away. The name in the message appears lowercased ("cg/bg/big.png" for "cg/bg/Big.png"). That is probably the name normalization the texture already does, and I should confirm the message uses that stored form.

The new test sets textureBudget to 16 MiB. It checks that the 2048×2048 request fails with zero CreateTexture device ops, stays unregistered, and leaves one line with that prefix. Then it checks that a 1024×512 picture on the same object still succeeds. That takes 32 device creates and adds no new error line, so the refusal must not hold any budget.